The generator renames the partial file to its final name before forcing it to disk. If the machine crashes in that window, later runs can take a half-written file as generated. The file should be fully on disk before it gets its final name. The generation message should also tell users that add and update timings may be slow right after generating, so the figures get read correctly.

Right now generate fills the partial file, checks it with checkGenerated, renames it to path, and only then calls flushToDisk on the final path. The flush exists to keep the first timed commits from waiting behind write-back of the freshly generated data. Because it runs after the rename, a crash can leave a file under the final name whose contents never reached the disk, and later runs would accept it as generated. I am moving the flush so it runs on partial, before QFile::rename. That way the name only ever points at data that is already on disk. The flush still runs before generate returns, so none of the existing ordering guarantees are lost.

Flushing did not fully fix the slow timings on this machine, though. On this machine, commits were seen taking up to 20 times longer for a minute or more after the 1M file was written, even with the file flushed. Doing more syncing would not help. I am changing the comment so it gives the crash-safety reason. The printed "# generated" line will now warn that add and update may read slow until the disk settles, and suggest running again for steady figures. A test should pin down that no file ever exists under the final path without its data flushed, and that a leftover partial is never treated as generated.